When a saved bill cannot be sent through the companion app, the user is told the raw technical text of the exchange, for example "the companion server answered with status 403". The user should instead read a reason in their own language, such as the companion app not running, not answering in time, or refusing the bill. The technical detail should still reach the log.

Today `BillDelivery::sendBill` answers with an optional `QString`, and that one string serves both audiences. `HeadlessNotificationService` fills it with `reply.failure` or "the companion server answered with status %1". The checkout code then logs it and also puts it, unchanged, inside `billSavedNotSent`, which is what the user sees. The log needs the raw text and the user needs translated words, so the result has to carry both. `sendBill` will now answer with a `NotDelivered` that holds the failure text the service still formats together with localized words.

This file is the test fake for the delivery interface. Its `Send::answer` type, its `sendBill` override and its configurable `notSent` all have to move to the new type, or the fake no longer compiles. Tests built on the fake should pin down two things: the log still gets the failure text, and the user message uses the words, falling back to `companionSendFailed` when no words are given.